The caption reader decodes the escaped picture path it is given without the program's string table. Any entity in that path that the table defines is therefore not resolved, and the wrong picture record can be looked up. The tool should decode the path exactly as the main program does. If the table cannot be read, it should say so and fail, not quietly print an empty caption.

Today main checks the arguments, reads the album data with lq::readPropertyListFile and looks up the record by passing arguments[3] through lq::unescape. According to the header comment I am about to write, the entities of the escaped path live in the program's string table. Nothing here loads that table or installs a localizer, so unescape decodes the path without it. I will load strings/Localizable.strings through lq::resourcePath into an lq::StringTable and install a lq::setLocalizer lambda over it. The lambda falls back to a single space for missing keys; that fallback still needs a check against what the main program uses. A missing table is a read failure like unreadable album data, so I will report it with complain and return 1, and update the exit-status comment to match. Usage errors stay at 2 and are checked first.

The lambda captures strings by reference, so I will clear the localizer with an empty setLocalizer call before the success return. The early failure return for unreadable album data leaves it installed, which is probably harmless at exit but worth noticing. A test should feed a path with entities, such as the sample's "e  f&g.jpg", and expect that picture's caption. It should also check for exit status 1 and the message when the table is missing.